The end-to-end test helpers can run the suite against another build of kestrel, such as a Wine launcher script, chosen through KESTREL_TEST_BINARY. Only the child process launcher knows which program that is. Tests and helpers need the same choice available to them so they can refer to the program under test consistently.

Right now runBinary works out the program to run inside the forked child, just before building argv. It reads KESTREL_TEST_BINARY with getenv, and if the variable is unset or empty it falls back to the compiled-in KESTREL_BINARY. Because that choice lives only in the child, any other test code that wants to name or check the binary under test would need its own copy of the rule, and copies tend to drift. I'll move the lookup into a small public function, kestrelBinary, declared in the header with the comment that now sits inline, and have runBinary call it. The behaviour stays as it is: a non-empty override wins, otherwise KESTREL_BINARY is used.

Calling it in the child after fork is the same kind of work the current code already does there: getenv plus building a std::string. I'm not adding new risk by doing that. A test should check that an empty KESTREL_TEST_BINARY falls back to the built binary and that a set value is returned unchanged.